A whole run of the game (sound, sprites, story, menu, one play, result screen and credits) can only be reached through the program's entry body. That body also initialises the libraries and opens the window. Tests that already have a window and scripted keys need a way to drive one complete run in process.

Today Body does everything in one function. It calls Lib::Init, IO::Init, StandardSound::Init and StandardLib::Init, then InitObjects, then Graph::Init at 1024 by 700. After that it runs the game proper: Sound, InitYou, the menu through Hoofd, the quit message, Background, the play, the delay of 1900 and Outro. A test fixture has already set up an off-screen surface and a clock of its own. It cannot call Body without re-running those inits and reopening graphics, and that would probably wipe its setup.

I'll split out everything after the graphics check into a void Session() and declare it in the header, with a comment on what one run covers. Body keeps the inits and the "Sorry, graphics doesn't work" early return, then calls Session and returns 0. Inside Session the quit branch's return 0 becomes a plain return, so quitting still prints its message and skips the rest. Tests should pin down both a whole won session and a session that quits from the menu.